The in-place encrypt/decrypt calls and recovery of an interrupted run return only a bool. Why a call failed is read afterwards from one shared "last report". That slot outlives the call. A run nested inside another, such as a second run started on a file already in work, overwrites it. After a success it still holds whatever an earlier failure left. Each call should hand back its own outcome and, on failure, its own report: the outcome, the pending direction and the error code. Callers and tests should also stop passing the old cipher state object and pass per-file progress instead.

Today `Transform`, `FinishPendingInPlace` and the in-place encrypt/decrypt entry points take a `CipherState` and return a bool. On failure the implementation fills `LastInPlaceReport()` through `Report`, and callers read it right after the call. The recovery tests do exactly that. Some check `LastInPlaceReport().outcome` after `EXPECT_FALSE`. Others stream `InPlaceFailureText(LastInPlaceReport())` into an assertion message.

The weakness is that the report belongs to no particular call. `Report` writes it only on failure, so after a success it still holds whatever an earlier failure left. The step-failure test has to treat "done" and "journal not removed" together, and on a done run it reads a report that is not that run's. The test that starts a second `Transform` inside the file step hook shows the nesting problem. The inner run fails with `Locked` and writes the shared report. The outer run then carries on and succeeds. The test gets away with it only because it copies the report at once. Any code that reads the report later, or runs two transforms at once, can pair a result with the wrong reason.

I want each call to return a result object that converts to bool and, when false, yields the report through `Error()`. Internally, `Report`, `HeldFile::Lock`, `FinishWithJournal` and probably the proof and resume paths take an `InPlaceReport&` to fill in. `Report` still calls `FailWith(code)`, so the last error for the run's error box and log stays as it is. I prefer this to keeping the global and clearing it on success: clearing still leaves the nested case broken, and it keeps every caller tied to reading at the right moment. The same pass swaps `CipherState` for a `FileProgress`, which the tests build with `{0}`. I take that to be the per-file progress the layers below need in place of the whole cipher state. I still need to check what else the old state carried.

Edge cases matter around `Error()`. It should only be read on a failed result, so each test either asserts false first with `ASSERT_FALSE` or checks the result before reading it. The step-failure test builds `InPlaceReport{}` when the run succeeded, so a default outcome never looks like `JournalNotRemoved`. `JournalNotRemoved` is still a failure with a finished file, so that branch still checks the file equals the expected bytes. In the nested test, `second` is set only when the inner result failed, and `secondDone` comes from the result's bool.

Other tests follow the same move. The journal-trust fixture's `Finish` returns the result instead of a bool. `ExpectLeftAlone` takes that result and asserts it failed before comparing its outcome. The fixture that walks every state at each cut reads `Error()` from the `FinishPendingInPlace` result. Every fixture's `CipherState state` member becomes `FileProgress progress{0}`. Any non-test caller that read `LastInPlaceReport()` still needs a look and must move to the returned report.

The tests should pin down outcomes as they come from the result itself. A wrong key gives `WrongKey` from both recover and rerun, with file and journal untouched. A run in the other direction gives `FinishedOtherWay` with `pending` equal to `Encrypt`, the file encrypted and no journal left. A file rewritten since the interruption gives `FileChanged`, and the journal stays. A nested second run gives `Locked` while the outer run completes. A journal directory that cannot be made gives `JournalUnwritable`, and the failure text contains "left unchanged". The read-only file case should still get its mode bits back after recovery.